At start-up the client starts its receive and poll tasks before the username page is built, and that first build is what switches the event log on. If the server answers quickly, the log misses the opening exchange. It should hold every exchange from the very first request, however fast the server is.

Today assembleClient takes a TaskStart argument, and with TaskStart::now it calls startTasks at its end. runQuorvel and the test helper then call scope.usernameFunc() only afterwards. The tasks' first request goes out at once on the connection's thread, so its log line can be dropped while the log is still off. Swapping the two calls at each call site would fix it, but the order would then live in every caller. So I'll make assembleClient never start tasks and drop TaskStart. The program's sequence (assemble, build the username page, then startTasks) goes into one startClient, which runQuorvel and the test helper both call. The benchmark helpers, which passed TaskStart::later, just lose that argument.

A test has to make the connection's thread lose no time. I'll give MemoryConnection a setRunSpawnedAtOnce switch so that spawn polls the io context right away on the caller's thread. The test should then check that the event log contains the very first request.